Each enrichment key is currently held in memory twice: once by the restored list of scannable items and once by the enrichment entries read from the cache file. When a listed item's key is already held, both should share one copy of its characters, with the entries otherwise left exactly as they are.

Today seedHeuristics asks entries.contains(item.enrichmentKey) and skips any item whose key is already present. The key stored in EnrichmentEntries still owns its own string, decoded from the file in readEntries. The listed item owns an equal but separate string. With many items, every key sits in memory twice. The fix is to have the store take the item's key when the text matches. Then the implicitly shared QString buffers collapse into one. For the heuristic vector, heuristicAt finds the slot, and I can overwrite its key in place because equal text leaves the sort order unchanged. For the whole_ map, I can't assign to a map key. I can extract the node, replace its key and reinsert it, which moves the node without copying the value.

Replacing contains with a call that both adopts the key and reports presence keeps seedHeuristics to a single lookup. A test should check both kinds of entry. After the call, find(listed) should return a key whose rawValue.constData() is the listed key's own pointer. A key that is not held should return false. In every case the entries must still read the same as a reference map.